The direwolf end-to-end test has grown beyond its purpose. Besides sending one weather report through direwolf and reading it back from the recorded audio, it stops the engine mid-run and restarts it on the same port. That case waits on port reuse, needs special handling in the engine helper, and repeats what the AGWPE link tests already cover with a killed and restarted socat engine. The direwolf test should be reduced to the single report-on-air-and-read-back check, while still requiring that the logger neither warns nor writes error records.

Right now the direwolf test file uses a gtest fixture, `DirewolfTest`. Its SetUp starts a `Direwolf` engine on a random free port, connects an `AgwLink` to it and builds a `LoggerHarness`. Its TearDown checks that the harness has no records and no warnings, and that a `MessageWatch` caught no Qt messages. `SendReport` resets the logger counter, decodes a set built with `MakeSet`, and returns the `[0L]` line direwolf should log. Two cases use the fixture. One sends a forged set and checks it on the air and through `atest`. The other stops the engine, sends two reports into the dead link, restarts on the same port, and checks that `t052` and `t054` never show up in the log.

The restart case is the expensive and fragile part. So that `Start` can reuse a port, it takes a `port` argument, sleeps 500 ms between attempts on a fixed port in case that port is still closing, and blanks the log file before each launch so an earlier run's ready line is not mistaken for a new one. All of that exists only for this case. Reconnecting after the engine dies is a property of the link, not of direwolf. The AGWPE engine test already kills a socat engine with SIGKILL several times, writes into the dying connection and while refused, and checks what arrives after restart. It does this with `QTest::failOnWarning` on every warning. A second, slower copy of the same check against direwolf adds flakiness and little coverage.

I could keep the fixture and simply delete the second case, but a fixture with one user is only indirection. I'll write a single plain `TEST` with local `engine`, `link` and `h`. It builds the set with `TestSetWith` from the outdoor humidity, outdoor temperature and rain-hour keys, and compares `"DL1ABC>CQ,WIDE3-3:" + AprsText` directly against the expected packet. It then waits for `"[0L] " + packet` in the engine log. The record and warning expectations move inline, right after the transmit check, and the comment says the logger neither warns nor writes an error record. `MessageWatch` goes. Silence of the link itself remains the AGW tests' job. Probably `SetReadings` and `MakeSet` then have no users here, and I should check whether they are still used elsewhere before anyone deletes them.

`Start` loses its parameter and always resets `port_` to 0 before probing, so every attempt draws a fresh random port in the range the probe uses. The fixed-port sleep goes with it. The comment should say what remains: pick a free port and retry on another if direwolf did not get it. I also want to drop the explicit log blanking.

Dropping the blanking needs care. Within one `Direwolf` object, a retry could in principle read a ready line left by an earlier attempt that printed it and then died. The `process_.state() == QProcess::Running` check helps, but it does not fully rule this out. I need to confirm that the shell command started in `Start` writes the log afresh on each launch rather than appending. If it appends, the blanking has to stay.

What the remaining test must pin down is unchanged. The exact packet text is `!4903.50N/07201.75W_205/006g006t-04r004P004h00b10150`, it appears in direwolf's log as transmitted, `atest` decodes the recorded audio as `[0] ` plus that packet with "1 packets decoded", and the decoded fields include the rain and barometer readings. The harness must end with no records and no warnings.